Cameras often write uncompressed TIFFs in YCbCr with 2 x 2 chroma subsampling, and today those files do not open, because libvips refuses them. They should load with correct colours, honouring the page and leaving orientation to the usual step. Separately, the viewer needs each image's decoded width and height from its header alone, without decoding. This covers PNG, TGA, JPEG and DNG, and must work even for a huge or truncated file. The window uses it to decide what to prefetch and to fit a pasted crop. Unreadable or missing files must report the size as unknown.

The TIFF path hands the file to libvips, and libvips rejects uncompressed YCbCr TIFFs with chroma subsampling, so these camera files fail to open at all. libtiff's RGBA interface already knows how to expand the subsampled chroma and convert it to RGB. So I route only these files through libtiff: a check for photometric YCbCr with subsampling other than 1 x 1, and a reader built on TIFFRGBAImage. JPEG and OJPEG compression are left out of the check, because the JPEG codec converts YCbCr itself and those files should stay on the current path.

Going through libtiff's RGBA reader has some consequences. It would normally reorient the raster, so I set req_orientation to the stored orientation. That way rows come out as stored and the caller applies the orientation tag, the same as for every other format. The RGBA words need swizzling into the bitmap's BGR byte order. The size goes through CheckImageSize before the raster is allocated. The page index selects the directory before anything else, and DPI, bits per sample, samples per pixel and original dimensions are filled into the params so the result looks like any other TIFF load. A damaged or truncated strip has to surface as an EIEException that carries libtiff's error text.

In this test file I want a test that builds such a TIFF by hand with the existing Put16/Put32 helpers rather than relying on a sample file. The image is 8 x 6, stored as one unit per 2 x 2 block: four lumas, then Cb and Cr. The left half is neutral grey at 128, and the right half has Y 100, Cb 128 and Cr 200. The IFD needs width, height, BitsPerSample pointing at three shorts, no compression, photometric 6, one strip, samples per pixel 3, rows per strip, contiguous planar config and YCbCrSubsampling 2,2. Short values with a count of 1 go in the low half of the value field. The BitsPerSample array and the pixel data follow the IFD, so their offsets are computed from the entry count. By the standard conversion, the right side should be about R 201, G 49, B 100, and the grey side should stay 128 on all channels. I allow a tolerance of 3, since libtiff's fixed-point tables round slightly differently.

The header-size query is the second need. Prefetching and fitting a pasted crop only need dimensions, and decoding a very large image just to learn its size wastes time and memory. The test covers a 30 x 20 PNG, TGA and JPEG written by the project's own encoders, and a 40 x 26 DNG from the shared DngFixture, which this file now has to include. It also needs a file claiming 18000 x 18000 that holds only a valid PNG signature and IHDR chunk with a correct CRC and no image data. The answer must come from the header without decoding, so this must report known with those dimensions. I compute the CRC inline so a strict parser does not reject the chunk.

The negative cases matter as much. A text file named .jpg and a path that does not exist must both return false. The outputs start at -1 and are only checked when the result is known, so a false result is not tied to any particular values.

Elsewhere, the loader's TIFF dispatch has to call the new check and reader, and the header-size function needs declaring where this test can reach it. Both of those still need a look once written. The raw tests in another file cover refusing stripped DNG data, which is separate from this file.